When no desktop mail program is set up, the ADIF export's mail link goes nowhere, and the QSO text is lost to the user. In that case the mail's text should be put on the clipboard as plain text, with a notice telling the user so, and the clipboard should go through the user side when there is one.

The web object can already put file paths on the clipboard. It hands them to the Oberflaeche when one is set, and otherwise uses the static DateienInZwischenablage, which does nothing without a GUI application. There is no path for plain text. The export needs one: when xdg-mime names no mail program, or cannot run, it should put the mail's lines on the clipboard instead of handing a mailto link to the shell. I mirror the file-path pattern. A static TextInZwischenablage sets QGuiApplication's clipboard only when the running instance is a QGuiApplication. An instance method ZwischenablageText forwards to m_oberflaeche when present. A virtual ZwischenablageText on Oberflaeche defaults to the static helper, so existing Oberflaeche implementations keep compiling.

The export side needs its own check for the mail program and a notice saying that the text is on the clipboard. Tests should install a CommandRunner stub whose output is empty or whose run fails. They should then check that the Oberflaeche receives exactly the text, that a notice appears, and that the shell opens nothing.